Running bench_kill with specific shapes (for example "chain") still runs the start-during-kill table afterwards. That costs time and clutters output when I only want one kill shape. "start" only works when it is the sole argument. Combined with other shapes, as in "chain start", it is treated as a kill shape instead of selecting the start table. I want the start table to run only when no shape is given or "start" is named, and "start" to mix freely with other shapes. The usage text should match.

Today main collects every argument after RUNS into shapes and falls back to the four default shapes when none are given. start_only is set only when shapes holds exactly one entry equal to "start", and then shapes is cleared. Under LAVROSK_HARNESS, bench_start_during_kill then runs unconditionally. So any named shape list still pays for the start table. In "chain start", the word "start" stays in shapes and goes to the kill benchmark as if it were a shape name, which is probably not handled there.

I'll handle "start" while parsing. A start_table flag begins true when argc <= 2, meaning no shape was named. "start" sets it and is never pushed into shapes. Everything else goes into shapes as before. The defaults still apply only when argc <= 2. Keying the defaults on argc rather than on shapes being empty matters, because "start" alone leaves shapes empty and must not pull the kill shapes back in. start_only then becomes simply shapes.empty(), which keeps the existing skip of make_bench_cgroup and the kill loop. The call to bench_start_during_kill is gated on start_table. The header usage comment should say the default covers every shape and the start table, and that "start" names that table.

The cases worth checking by hand:
- No arguments, or RUNS only: all four shapes plus the start table.
- "5 chain": chain only, and the start table's "no private bus" message should not appear.
- "5 start": the start table alone, with no cgroup created.
- "5 chain start": both.
- A repeated "start" is harmless.